When `info` is pointed at a file that does not open as an archive, such as one with a foreign marker, a truncated file or a damaged directory, it prints one error line, writes nothing to standard output and exits 1. The header is often still readable, and it is the quickest way to see why the file was refused. `info` should still show what the header says in these cases: the archive path, kind, block size and the header fields, in both text and `--json` form. It should keep the same error line and exit status 1. The help text should describe this.

Right now `run` calls `open_archive`, and when that fails it returns `kExitArchiveError` straight away. The error line has already been reported by then, but standard output stays empty. A separate function, `header_diagnosis`, already reads the bytes at `DatHeader::kFileOffset` so it can word the marker and truncation messages. That reading logic should become a shared `read_header_only(path)` that both places call. It must also refuse anything that is not a regular file, because opening a pipe would block waiting for a writer. The `-` and directory cases should then fall through to "nothing to show".

In `info`, when the open fails I'll call a `show_header_only` helper. It reads the header through `path_from_utf8` and, if one is present, prints the same summary columns (Archive, Kind, Block size) followed by the existing `header_text`. In JSON mode it prints an object with archive, kind, block_size and `header_json`. The return then goes through `finish_output(kExitArchiveError)` so the output gets flushed the same way as on other paths. I am deliberately not checking whether the header is sound. The whole point is to display a foreign magic or an inconsistent size, so the fields are printed exactly as they stand. I'm keeping this to `info` only; the other commands still print nothing on a failed open.

The tests need to cover several things. A directory and `-` still produce empty output. The foreign-marker and truncated files exit 1 with the same stderr as the other commands, their output starts with the `Archive:` row, it includes the magic row, and it has no `Files:` section. The fuzz harness's property changes too. An unopenable archive still gives exactly one error line. Only `info` writes output, and only when the input is at least `kFileOffset + kEncodedSize` bytes. That is also the buffer size the shared reader should use instead of the old `0x50`.